Per-kind field handling is spread across the codebase as repeated switch statements on FieldKind: reading from the store, comparing, loading collections, writing XML, and scaling lengths in scaleProfile. Adding or changing a field kind means touching every switch, and these copies can quietly drift apart. The behaviour for each kind should be defined in one place.

Today scaleProfile walks every field of the profile's class and skips anything that is not a length. For the rest it switches on f->kind: it multiplies a plain double, multiplies an optional double only when it holds a value, and multiplies each element of a double list. Every other kind falls through untouched. The same pattern, a switch over the kinds that picks the typed fieldValue accessor, repeats in the store reader, in sameScalar, in loadCollection and in the XML writer. Since those files are moving to a shared per-kind operations table, scaleProfile should use it too rather than keep its own copy.

I look up the kind's entry and call its scale operation only when one is present. Kinds with no scaling, probably most of them, leave that entry empty, which matches the old default branch. The edge cases I care about are an empty optional double, which must stay empty, and an empty double list. A test should scale one profile holding each of the three numeric kinds plus an unset optional, and check that non-length fields stay the same. The non-positive factor check and markModified stay where they are.